The worker thread's posting path is heavier and harder to check than it should be. Every posted task allocates its own GLib source plus a heap copy of the function. The handoff between the posting thread and the worker goes through GLib internals, so ThreadSanitizer does not see it as a synchronisation point. The stopping check is also separate from the act of scheduling, so a post can slip past a concurrent Stop. I want posting to be cheap under load, tasks to run in the order they were posted, and a TSan-visible handoff. Refusal after Stop must be reliable.

Today Post reads an atomic stopping_ flag and then calls Attach. Attach creates a fresh idle GSource, wraps the function in a heap-allocated std::function, and relies on a destroy notify to free it. Stop flips the atomic and attaches a quit task the same way, then joins unless it is called on the worker itself. So each post costs a source and a separate allocation. The only ordering between the poster and the task body is whatever GLib does internally, which TSan probably cannot model. The check and the attach are also two separate steps. Stop can set the flag between them, and then a task is attached after the quit was queued.

I would rather keep posted work in a std::deque guarded by a std::mutex, with a scheduled_ flag recording whether a drain source is already attached. Only the post that finds scheduled_ false attaches a source, and that source points at the Worker itself with no destroy notify. When it runs, Drain swaps the whole deque out under the lock, clears scheduled_, and runs the batch outside the lock. The stopping check and the push happen under the same lock, so once Stop has set the flag, no ordinary post gets in. Stop still needs to queue its quit closure, so both paths go through one Enqueue that takes an evenWhenStopping override. stopping_ becomes a plain bool under the mutex, and the header drops <atomic> for <deque>.

There are edge cases. Tasks posted while a batch is running see scheduled_ false and attach a new source, so they run on a later iteration and never nest. Closures sitting in the same batch as the quit task still run, because the batch loop finishes before the main loop sees the quit. Because the source holds a raw this, the Worker must outlive any attached source. Stop joining the thread covers the normal case, but the destructor and whatever is left in queue_ at teardown still need a look.

Tests should post from several threads and check that every task runs and that each poster's tasks run in order. They should check that Post returns false after Stop, that Stop called from the worker thread does not deadlock, and that a TSan build reports no races on captured state.